When a load automatically creates a sheet for a symbol and expiry, the new sheet's days to expiry are not filled in from the expiry date, so it is valued with the wrong time to expiry until something else sets them. The sheet should start with the days from today to expiry. The configured days reduction comes off that figure, and expired sheets get zero. Both the working and saved sheet lists should hold this value.

AutoCreatePortfolio makes the sheet rows in TempSheetList and SheetList when a load meets a symbol and expiry with no sheet. Its Days column is probably left at a default or at a figure that does not come from the expiry, so option valuation on a freshly made sheet uses the wrong time to expiry. I want it to compute days from today to the expiry and subtract settings.dblDaysReduce, as the rest of the valuation probably does. I should reuse that existing days calculation and not write a second formula, so that an auto-made sheet matches one refreshed later. I still need to check which helper that is.

The edge cases are an expiry that falls today, which gives 0, and an expiry already past, which must be floored at 0 and not go negative. The reduction must also apply, so 15 days with 0.25 off gives 14.75. The test runs in a fixture whose today is 14/12/2026. It takes several symbols and checks Days in both TempSheetList and SheetList. The cases are 15 days, 14.75 with the 0.25 reduction, 44 days into January, 0 for an expiry today and 0 for an expiry already past. Each case gets a fresh fixture so the reduction setting does not leak into the next one.